Several test files, and a fuzz harness, each set up their own scratch files in the system temp directory. Some write to one fixed name there and delete it by hand at the end of the test. If an assertion throws or a run is interrupted, the file stays behind. Two runs at the same time can also collide on that name. Other files carry their own copies of a temporary-folder class and of read/write file helpers. These tests should get a private folder per test, removed automatically however the test ends, and the duplicated helpers should be shared. Each file should also get an SPDX GPL-3.0-or-later header.

Today the line-reader and database-start tests build a path from `std::filesystem::temp_directory_path()` plus a fixed name such as "kelmora-line-reader-test.txt", "kelmora-shrinking-test.txt" or "kelmora-start-test.txt". They write it with an `std::ofstream` in a nested scope and call `std::filesystem::remove` before the expectations. Nothing removes the file if the code in between throws. Because the name is fixed, parallel runs of the same binary, or of a parameterised test, share one file. Elsewhere the search tests define a `TempFolder` built on `mkdtemp`, the callsign-list tests use `mkdtemp` in SetUp/TearDown, and the fuzz harness has its own `ScratchFolder`. That is three versions of the same idea.

I want one shared helper, `testing::TempFolder`, in the support area. It should make a unique folder and remove it in its destructor. Its `write(name, bytes)` returns the written path, so a test can pass that path straight to `InputFile` or `readDatabaseStart`. I'll put the file name first in `write`. The old search-test version took content first with a default name, so its call sites need updating to pass "ms1.txt" explicitly. I also want a shared file-bytes helper so the callsign-list tests and the fuzz harness stop carrying `readFile`/`writeFile` copies. A per-test folder is better than just randomising the file name: it also cleans up on an early exit. And `write` can report its own failures instead of each test silently trusting an ofstream.

In this file, the many-lines test now builds the 100,000 lines into a string first and writes it in one go. That keeps the content identical, "QQ<i>;x\r\n" per line, and keeps the expectations of 100,000 lines and "QQ99999;x" as the last one. The shrinking-file test still needs the path itself, because it calls `resize_file` on it to 5000 bytes mid-read. So `write` must return the real on-disk path, not a copy. The folder is a local const, so it outlives the reader and is destroyed after the expectations. The manual removes go away, as does `<fstream>` here.

A separate support header, "support/printing.h", brings `PrintTo`. I'm including "support/printing.h" and the using-declaration for it alongside `TempFolder` in each test file. Gtest probably needs it to print parameters like `StartCase` readably, but I still have to check what it covers. The fuzz harness keeps its comment about the folder being removed with the object. The 50 MB single-line tests in the callsign-list and search files are being dropped from those files, presumably to live somewhere slower; I need to check that they still exist elsewhere rather than lose that coverage.

For verification, the existing expectations already pin the behaviour: line counts, the last line, the `FileFailure::IoError` after shrinking, and the heading and first station per `StartCase`. Beyond that, the suites should pass when run in parallel or repeated, and the temp directory should contain no leftover kelmora files afterwards, including after a deliberately failing assertion.